The PostgreSQL port in the settings file, Local/Port or Online/Port, is read without any check. A word, a negative number, a fraction, a list or a number above 65535 turns quietly into some other port, usually zero, and the connection then fails in a way that does not point at the settings. A port that is wrong should be reported with its key and the path of the settings file. When the key is absent, the usual default should still apply. Surrounding blanks should be accepted.

Right now localServer and onlineServer take the port through open().value(key, default).toInt(). So "abc" becomes 0. "5432.5" or "5432, 5433" also become 0, or something odd. "70000" comes through unchanged and is out of range. Nothing points at the settings file. I want the same kind of refusal the data folder check already gives: throw a SettingsError whose text names the key and Settings::filePath(). The message goes in MessageTexts as a settings text with two arguments. The test expects "The port (%1) in the settings file %2 is not a port number from 1 to 65535."

I don't want to rely on toInt's ok flag on the QVariant. That would accept signs, and QSettings can hand back a list for "5432, 5433", which I want refused rather than half-converted. So I put a small helper in the anonymous namespace. If the key is absent, it returns the fallback. Otherwise it takes the value only if it is a string, trims it, and requires one to five ASCII digits. Then it checks the range 1 to 65535. An empty value and "0" both fail the range check. " 5433 " passes after trimming. A host:port typed in the server box still skips the file entirely, because that branch never reads Local/Port.

The header comments for localServer and onlineServer need to say they can throw. onlineServerName probably builds on onlineServer, so it inherits the check, but I should confirm that. The data-driven test should cover both keys. It should pin the refused cases (word, negative, zero, 70000, fraction, empty, list) with the exact message. It should pin the accepted 1, 65535 and padded 5433. It should check that a "db.example:5440" server text is unaffected by a bad Local/Port, and that onlineServerName reports the wrong port too.